The timing run for opening the order screen gives unfair numbers. The cached-start round leaves out costs that a real start pays, namely rereading the store list and reading the reference snapshot. It should time the same work as the earlier round, so the cold and cached figures compare like for like.

Right now openScreen starts the clock, calls DiscardOrderCache on the engine, sets OrderMode to "PEDIDO" and goes on until the grid is painted. It does not reread the store list first, but the real main window reads it again when it is built. So the cost the user actually sees is missing from what we measure. The block in main that simulates a freshly started program with the cache file already present builds a new TdmPedido and goes straight to openScreen. It never reads the reference snapshot, and the earlier round does read it, with the first screen paying for it.

I'll call oneStore(dm) at the top of openScreen, before the timer starts, matching what the window does when it is constructed. In the cached block I'll call engine.reference() right after building the engine, so the snapshot is loaded the same way as in the round above. I'd rather add the call at this point than fold it into openScreen, because other callers of openScreen probably already handle the snapshot themselves. I still need to check that oneStore can be called repeatedly without side effects. A test should confirm that both rounds perform the same reads before the grid appears.